Nothing tests the case where EDS's default calendar is read-only. Listing calendars should still report that default, and adding an event to it should be refused with a clear read-only message. The test desktop also needs a way to set the user's default calendar choice.

The refusals test currently checks, among other things, two refusals for an EDS desktop that has a read-only "Holidays" calendar. Naming that calendar yields "There is no calendar called …". A backwards time range is rejected. Nothing sets EDS's default calendar, because the test environment runs GSettings with the memory backend, so any default written from outside is never seen. I switch GSETTINGS_BACKEND to keyfile, both for the bus the harness spawns and in options(). I add setEdsDefault, which writes default-calendar under org/gnome/evolution into the keyfile in the home's glib-2.0 settings directory.

The test can then point the default at "holidays" and pin down two outcomes. "calendar calendars" still lists only "Personal", but it reports "Holidays" as the default. A plain add with no calendar named fails with "The calendar “Holidays” is read-only." Whether the product code already behaves this way still needs a look.